If I give halvane a game's zip archive in place of its entry script, it tries to run the zip's bytes as Lua and fails with a confusing Lua error. If I give it a folder, it says only "Script file not found", which does not help. Both mistakes should end with exit code 2. The message should say what was given and point to the "Shipping a game" section of the guide. The usage text should list the three forms of the command clearly. `-h` should work like `--help`.

Today main resolves the first argument, and if FileExists accepts it, RunEntryScript runs it. A zip is a regular file, so it gets handed to Lua as a script. When nothing runs, main prints "Script file not found" if an argument was given, and then a one-line "[Usage] program script_entry_file". It prints that even when the path exists and is a folder. The --help branch in AnswerProgramOption prints the same terse usage plus the guide path. It accepts only "--help".

I plan to check for a zip by its first four bytes, not by its extension. A local file header is "PK\x03\x04", and an empty archive begins with its end record, "PK\x05\x06". If the file is shorter than four bytes, the read fails, so it is not treated as a zip. main still needs to test IsZipArchive on the native path before it runs anything. I will move the reporting into ReportNoEntryScript here, so main only passes the program name, the argument as given (or null) and the resolved path. The report says "is a folder" when is_directory holds and "is a zip archive" when the header matches, and both messages name the guide. Otherwise it keeps the old not-found line. In every case it ends with the usage text. An empty path skips both checks. A shared PrintUsage gives --help (on stdout) and the error path (on stderr) the same three lines.

Existing tests still look for "[Usage] " and need to be updated. The exact usage text on stderr with no arguments should be pinned. The folder case in ExitCodes should expect the folder message. A new test should cover a full zip, an empty-archive zip and a game folder. Each should exit with 2, run nothing and print the exact line that points to the guide.